The simulator's pseudo-terminal link joins exactly one server end to one client end, so it can only stand for a single instrument on a serial line. Real sites put several instruments on one RS-485 bus, and we need to test the client against that: one client port, several simulated instruments, each answering only its own address, all sharing the same paced wire and with wire faults still applied to replies. The link should be able to open with any number of server ends. Every request should reach all of them, and any reply should come back to the client.

Today PtyLink holds a single server pair, m_serverMaster and m_serverSlave, plus one m_serverPath. open() creates that pair and then the client pair. forwardRequests() writes each request chunk to the one server master. forwardReplies() reads from that same master with a 20 ms timeout. When a fault is pending, it keeps reading more from it until the whole frame is in or 200 ms have passed. Nothing in this design can carry a second instrument, so a multi-drop site can't be simulated on one client port.

I'll turn the server side into vectors of masters and slaves and a QStringList of paths, and give open() a serverEnds count that defaults to 1, so existing callers keep their behaviour. The count gets clamped to at least one. I'm keeping a single client end, a single pair of forwarding threads and a single pacing clock, rather than one PtyLink per instrument. Separate links couldn't share a client port, and they wouldn't share the bus timing either. Instruments that answer only their own address take turns naturally, so merging their replies onto one paced stream is faithful to RS-485. serverPath(end) returns the path for a given end, and serverEnds() reports how many there are.

For requests, I fan each chunk out to every server master. For replies, I need a readChunk overload that takes a vector of descriptors. It polls all of them and reads from the first one that has POLLIN set, reporting which descriptor it read through an out-parameter. That way, when a fault needs the rest of the frame, the follow-up reads come from that same server and can't splice in bytes from another instrument. When there is only one descriptor, it calls straight into the existing single-fd readChunk, so the common path stays unchanged. After poll returns, the chosen descriptor is read with a zero timeout because its data is already waiting.

Error handling in open() needs care. The client pair now opens first, and the server pairs open in a loop that stops at the first failure. On failure I close the local client master, which isn't stored in the member yet, and then call close(). close() shuts every server descriptor collected so far, clears the vectors and the path list, and closes the client slave. Note that the errno used in the message comes from the failed openpty; the later closes could overwrite it. The header needs <vector> and <QStringList>. Simulator code that builds several instruments on one line will use the new count, but that still needs a look.

A test should start a simulator with two instruments at different addresses, with pacing on. It should check that each address answers with its own registers, that an address nobody has stays silent, and that a "noanswer" fault on one address silences only that instrument while the other still answers. It should also check that changes to one instrument's registers show up in its own replies only. On the command line, invalid address lists, faults aimed at a unit that isn't on the list, and a multi-address site without a gateway should all be rejected with exit code 2.